The program's dialogs are right-to-left. In its message boxes, a line that is a path or is in a left-to-right language only is drawn wrongly: the leading "/" or the final full stop jumps to the other end. Qt's file dialog, used by the backup window and others, shows folder paths mangled the same way. It also lists types and modification dates in English and in the Gregorian calendar. Persian users should see paths read correctly, and types and dates in Persian with solar dates.

Today the header declares only layOutRightToLeft for message boxes. The filter conversion from "name|pattern" to Qt's "name (pattern);;…" form is a private helper in an anonymous namespace in the implementation file. A gallery shot that builds a QFileDialog directly, the way the backup window does, therefore cannot reuse it. The cause of the path trouble is the bidi algorithm. When a neutral-led or Latin-only line sits in a right-to-left paragraph, its edge punctuation moves to the wrong end. Wrapping such a line as one isolated left-to-right piece fixes it and leaves Persian and number lines untouched.

I am exposing three static members: shownText, qtFilter (moved out of the anonymous namespace), and prepareFileDialog. prepareFileDialog puts a proxy over the file system model to give Persian type names and solar dates. It also paints the folder combo so the path is drawn as one left-to-right piece. The header needs a forward declaration of QFileDialog. For tests, shownText should leave Persian lines unchanged and isolate a path line. qtFilter should show each pattern once. A gallery shot of a save dialog should be added.